Every caller that wants the suite's own database works out its path by passing the Access connection string and the drive folder, through Connection::open, openReadOnly or databaseFilePath. That is repeated and easy to get wrong. I want one place that knows where the suite's database lives, with callers asking it by drive folder alone.

Today Connection carries two overloads, open and openReadOnly. Each takes a connection string and a drive folder, turns them into a file with databaseFilePath from the location header, and then calls openPath or openPathReadOnly. This ties the low-level connection class to where the suite keeps its file. Export, command-line import and restore, start-up import and the tests all repeat accessConnectionString alongside the folder. I am removing both overloads and the location include, so Connection deals only in paths. Callers will use suiteDatabasePath(driveFolder), or openSuiteDatabase(driveFolder, busyTimeoutMs), from a database header that is not part of Connection.

Every call site of open and openReadOnly has to move over. The visible ones are in export and the tests. Any read-only callers still need a look, since openSuiteDatabase looks like a write open. The header comment on openPath should point readers to openSuiteDatabase. Start-up import still needs location.h for accessFilePath. Tests should check that openSuiteDatabase and suiteDatabasePath resolve to the same file databaseFilePath gave before, and that busyTimeoutMs is still passed through.